clang-tidy reports warnings across the sources and tests. In this test file, the adjacent string literals in `expected_outline` are flagged as a likely missing comma, and `push_back` of a string literal is flagged as well. The tree should pass clang-tidy cleanly so that new warnings stand out, and the intent of the code should stay clear to readers.

In `expected_outline`, the initializer for `lines` builds each outline entry from several adjacent string literals. The compiler joins them into one string on purpose, because each entry is one long line. bugprone-suspicious-missing-comma cannot tell this from a forgotten comma, so it warns. Adding commas would break the expected list. Splitting the text some other way would make it harder to compare against the real outline. So I keep the literals as they are, suppress the check with NOLINTNEXTLINE, and add a short comment saying that each entry is one line written over several source lines.

The final `push_back` of a literal gets flagged by modernize-use-emplace. I switch it to `emplace_back`, which matches the same change in the other files. That builds the string in place and gives the same contents. Nothing the test checks changes, so no new assertions are needed. The real check is that clang-tidy reports nothing on this file.